The window check in the main-window tests only compares each window's static texts at start-up: titles, labels, buttons, menus, column headings and tips. It never sees what the windows show once the server polls the bus, once an operator has used them, or what questions the program asks. Layout or value regressions in those states go unnoticed, and some windows, like the parameter list of one device type, need their own hand-written checks. I want a reviewed copy of what each window shows in the main states an operator reaches, compared on every run, and regenerated with TESMIRA_WRITE_TEXTS=1 after a deliberate change.

Today windowTextsAsShipped loads the server with InterfaceName=SIM, opens the communication settings and trend windows, and walks every widget with a local windowTexts helper. The helper writes one line per title, label, button, group title, placeholder, combo choice (except cboInterface), menu item, tab, column heading and tooltip. The result for the main window and every form goes into one golden file, tests/core/window-texts.txt, compared line by line. That is a snapshot of an idle program. Nothing in it depends on the bus, on values, or on anything an operator did.

What I need is the same kind of reviewed copy, but for several states: as loaded, while polling with the bus windows open, after operating them, and the raw test on a closed line. To get real values the rig has to talk to a bus. So I load with a serial interface (COM9 at 38400), start the simulated bus with its default scenario, and set timeConstantMs and changeDelayMs to 0 so the flows follow their setpoints at once. Each state gets its own file under tests/core/windows/, so a diff points at the state that changed. I also append whatever the prompt recorded as asked, with icon, buttons, title and text, and then clear it. That way message boxes are pinned too, for example the one cmdNew raises when no module waits to be installed.

I won't keep growing windowTexts. The dumping belongs in a shared place (WindowDump.h) and the golden-file comparison in another (Shipped.h), because the DDE tool test wants the same reviewed-copy mechanism for its runs. The shared comparer also reports the file, line number and both texts of the first difference, which is easier to read than a bare QCOMPARE of two strings. Here I only wrap the dump with a transform for what varies between runs: the rig's home path, clock times, dates in either order, and the number in lblAmount's replies line.

The edge cases are the machine-dependent pieces. The old helper skipped cboInterface's choices. Now I delete the "RS232: " entries from the config screen's lvwInterfaces instead, since the serial ports belong to the machine. The settings dialog would otherwise show only defaults, so I flip every boolean option, set LogFormat to 5 and RetryNetworkAccess to 3 before opening it, then cancel it and restore the configuration in force. Otherwise the later states would inherit the changes. Values arriving through the bus are asynchronous, so I wait with QTRY_COMPARE before dumping. The DDE row must read back 16000 after the fieldbus row wrote it. The network window's measure must read 50.0 for the controller picked on channel 3.

The dump of the operated state includes frmParmList shown for type 4. So parameterListOfOneType in the other test file becomes redundant, and its include of frmParmList goes with it. The new golden files have to be generated once with TESMIRA_WRITE_TEXTS=1 and read carefully before they are kept. The old window-texts.txt probably goes away.

The test should pin down several things. "Normal polling" must be in ComStatus once the bus windows are opened. Write-then-read has to go through the bus and the link. cmdClose must hide the network window. After closing the line and opening the raw test, node 256 must be refused with "Node must be numeric (0-255)." Each of the four states must match its reviewed copy exactly.